When the config file contains malformed JSON, the error message repeats the parser's own text, which quotes what it last read. That can be the API key, printed straight to the terminal or logs. The error should give only the position of the problem, as line and column.

Today `apply_file` catches `Json::parse_error` and appends `e.what()` to the `ValueError`. That message includes the parser's last-read token. In a config holding `api_key`, a typo near the key puts the key itself into the error. I don't want to filter that text by pattern, because I can't predict which token ends up quoted. So I drop `e.what()` entirely and work out line and column myself from `e.byte` over the text I already have in `text`.

I treat `e.byte` as one past the failing character. I step back one and guard against zero. I also clamp to `text.size()`, since an end-of-input error can report a position at or past the end. Lines count on '\n'. Columns skip UTF-8 continuation bytes, so non-ASCII text doesn't push the column off. `std::min` needs `<algorithm>`.

A test should feed a broken config with a recognizable secret next to the error. It should check that the message names the right line and column and does not contain the secret. It should also cover an empty file, a truncated file, and a multibyte character before the error.